Turning on click-through makes the photo frame ignore mouse clicks, and the tray icon is the only way to turn it back off. On a desktop with no tray, a user who enables it gets stuck. The command should refuse there with an explanation.

Today ClickThroughCommand asks for a confirmation with text 399 when click-through is off. If the answer is Yes, it flips Settings.clickthrough and calls RefreshFrame(0). Nothing checks whether the desktop can show the tray icon. Once the frame is click-through, the tray is the only way back, so on a tray-less desktop the user has no way to undo it. The commands interface already reaches out to the controller for menu actions. Asking it whether the tray is available belongs there, so I add a pure virtual TrayAvailable and a small ClickThroughAvailable wrapper on the form. Every implementer of the interface then has to provide it, and I still need to check which ones exist.

The check only guards turning click-through on. Turning it off must always work, so the check sits inside the branch where clickthrough is false. When no tray is available, I show an information message with text 398 and return without asking. That string needs to exist in the text tables. The wrapper is public, so menu code could probably use it to disable the item, but I still need to look at that. A test should cover three cases. With no tray, enabling is refused and the setting is unchanged. With a tray, the confirmation still decides. Disabling works either way.